The raw WebSocket test client leaks its socket descriptor when the connection to the local server fails, because the constructor throws without closing it. Its header also exposes unused helpers for raw byte counts. The client should release the socket on failure, and only the frame-level reading API should remain.

In the RawWebSocketClient constructor, a socket is opened and then connected to the loopback address on the given port. If the descriptor is valid but ::connect fails, the constructor throws "cannot connect to the server" and never closes fd_. Because the object was never fully built, the destructor does not run, so the descriptor leaks. I close fd_ before throwing, but only when fd_ >= 0, since a failed socket call leaves nothing to close. Moving the descriptor into an RAII holder would also fix this, but a plain ::close in the error path is the smallest change. A test should point the client at a port with no listener, confirm it throws, and confirm the open descriptor count stays the same.

The readAtLeast and received() helpers work on raw byte counts, while readFrames and readToEnd work on whole frames. I am removing readAtLeast from the source and both helpers from the header, and I am changing the readToEnd comment to say it returns frames rather than frames' bytes. Any tests that still call readAtLeast or received() probably need to move to readFrames, and that needs a check.